Sound files with more than two channels, such as 5.1 recordings, are refused today with a "not 1 or 2" message. Files whose header claims more than ten minutes are refused outright. In both cases the sound stays silent. I want multichannel files to play, mixed down to stereo. I want long files to play their opening part instead of nothing, with a line on standard output saying they were cut. The memory any one decoded sound can take should have a fixed upper bound, regardless of what a damaged header claims. Tests and statistics should be able to see how many bytes the cached sounds hold.

Right now decodeFile opens the file with libsndfile and rejects it unless it has one or two channels, a frame count above zero and no more than maxFrames (48000 * 600), and a positive sample rate. It then allocates a vector sized from info.frames times the channel count and reads everything with a single sf_readf_short. So the only protection against a huge allocation is the header's own frame count, and the limit ignores the channel count entirely. A file with any other channel layout never plays at all. A long ambient track is lost completely rather than being trimmed.

I want a byte budget per decoded sound instead of a frame ceiling. That budget is maxSoundBytes, which goes in the header so that callers and tests can refer to it. decodeSamples reads in chunks of about 65536 samples (std::max(1, 65536 / info.channels) frames per chunk). It stops when the budget of output frames is reached, or earlier when sf_readf_short returns nothing. info.frames is only a hint, used to reserve memory after being clamped between 0 and the budget. A header that lies therefore costs only the samples that actually follow it. When the budget runs out, the loop tries to read one more frame; if that succeeds, the file really went on, and the result is marked cut. decodeFile then prints the number of seconds kept, worked out from the sample count, the output channel count and the rate. A file whose header reports zero frames but does contain samples now decodes instead of being refused. I think that is the right outcome.

For more than two channels I considered the multichannel buffer formats some OpenAL implementations provide. Core OpenAL only takes mono and stereo data, 8- or 16-bit, though, so a downmix is the portable choice. stereoDownmix asks libsndfile for SFC_GET_CHANNEL_MAP_INFO. When the file carries no map, as with plain WAV, it assumes the WAV channel-mask order. weightsFor gives front left and right full weight on their own side. Side, rear, top and off-centre channels get about 0.707 on their side. Centres and unplaced channels go to both sides at that weight, and LFE is dropped. Each side's weights are then divided by their total, but only when the total exceeds 1. A full-scale signal on every channel then stays at full scale, and sparse layouts are not boosted. Mixing is done in float, and toSample rounds and clamps back to short.

There are some edge cases I need to keep straight. With more channels than the mask list has entries, the extra channels stay SF_CHANNEL_MAP_INVALID and land in the default centre weighting. The chunk buffer is sized by the input channel count, while the budget is computed from the output count, at most 2, so the two must not be mixed up. The channel check remains: fewer than one channel or a non-positive rate is still reported, with a message that now names both values.

I also need a new diagnostic, cachedBufferBytes, which sums AL_SIZE over the non-zero cached buffers. The header comment for play2D has to describe the downmix and the cut. The new includes are cmath for lround, iomanip for the seconds formatting and iterator for std::size.

A test should check several things. A six-channel file should produce a stereo buffer whose byte count matches its frames times four. A file longer than the budget should play, print the cut line, and leave cachedBufferBytes no larger than maxSoundBytes. A file whose header overstates its length should decode only the samples that are really there. A channel-mapped file with sound only in LFE should come out silent.